Several test helper headers each carry their own copy of the same two page readers. One collects every text of a report in layout order. The other collects the texts on one line of a page, sorted left to right. The copies can drift apart, and each new test suite adds another. The tests should share one definition of each.

Today this test file defines its own `pageTexts`, which collects every text of a report page after page. Its `rowOf` finds the first text matching `first` via `findText`. It then gathers every text whose `Origin.y()` lies within 0.5 of that text's, sorts them by `Box.left()`, and returns their strings. Another helper header has the same code as `allTexts` and `lineAt`, and a third has its own `rowOf` body and `allTexts`. I'll move `allTexts` and `lineAt` into the shared page-text header beside `findText`, which also needs `<algorithm>` and `<vector>`. That header is the natural home, since this suite already reads pages through `findText` there.

Each `rowOf` keeps its local signature and lookup and only delegates the row collection to `lineAt`. It still returns an empty list when nothing matches. Callers of `pageTexts` switch to `allTexts`, including the preview-hook comparison in the statement test. The other header must include the shared one so its users still see `lineAt` and `allTexts`. I also need to check that no suite defines these names again in a way that clashes. Behaviour should be unchanged, so the existing tests are what pins this down.